While no sound plays, the program asks for its sound again on every frame. When that file cannot play (cut off, a WAV header with no samples, a noise "module", a pipe, a folder), it is probably opened again each frame, and any complaint comes out just as often. The same likely happens when the sound device will not start. I want four things:

- A file that cannot play is retried at most once a second, unless it is written or created in the meantime.
- Each failure is reported once, as a single line naming the path and the cause.
- A device failure is reported once per distinct reason.
- The level meter reports the peak of the last 20 ms of sound.

The library under test refuses bad input with BASS_ERROR_FILEFORM or BASS_ERROR_FILEOPEN, and the following good open still works. That leaves two problems. A WAV that holds a valid header and no samples is not yet among the refused cases, so I want it listed and refused like the other damaged files. The larger problem is repetition. The open path itself is probably fine; the caller is what repeats it. Nothing in the open path remembers that a file just failed, so a caller polling every frame reads the same broken file again and again, and a fifo or a folder is probably touched each time as well.

I will remember failures per path together with something that identifies the file's state, probably its modification time and size, or the fact that it was absent. While that state is unchanged and less than a second has passed, Open returns 0 without touching the disk. Once a second has passed it may try once more. The message is keyed to the same entry, so the retry stays silent.

A plain time gate would be simpler, but it would make a user who fixes a file wait up to a second for no reason. Two test cases guard against that. header.wav is rewritten with sound after it failed, and late.wav is created after it was missing; each must open at the very next call. Including the size in the identity matters because a rewrite within the same timestamp tick would otherwise look unchanged. In the test the rewrite's duration differs from the original, so its size does too.

The loop runs for 1500 ms, calling Open every 2 ms and expecting more than 50 calls. It needs a way to count the real opens of each name in the scratch folder, and an OpenCounter helper does that. The bound is two opens: one at first and one after the second has elapsed. Stderr must be exactly one line, starting with "vormel: cannot play " and containing the path followed by ": ". The fifo case should also confirm that the gate never blocks the caller on the pipe.

The device gets the same treatment. BASS_Init may fail on every attempt, but the "vormel: no sound: " line carrying the driver's reason appears only when that reason differs from the last one told. The test points SDL_AUDIODRIVER at "no-such-driver" twice and then at "no-driver-either", and expects exactly two lines, the first naming the missing driver. It must also restore the dummy driver afterwards so later tests still run.

The level meter gets its own class so it can be tested without a device. It keeps the peak of fixed slices of 147 frames each; six slices make the 20 ms window. A loud frame counts only once its slice is complete, and it drops out when the sixth slice after it completes. The boundaries are therefore 146 frames → 0, 147 → the peak, 1028 → still the peak, and 1029 → 0. A ±0.5 sample reads as 16384 in both the low and high words of the returned DWORD. Slices are cheaper than tracking every frame in the window, and they make these boundaries exact enough to pin down in a test.